Two array-copy routines behave inconsistently. A successful full copy can leave the target without the source's area, direction and indicator, even though a failed copy keeps them. A range copy of zero or fewer entries leaves the target's old contents in place when it should be empty. Callers rely on both routines giving a predictable target, so both need fixing.

In pokarr_copy the target is sized by pokarr_resize1. When the target is fresh or too small, that builds its record anew, and the rebuild clears area, direction and indicator. The result depends on the path taken. If the copy fails, those attributes are still present, probably because they were set earlier in the routine. If the copy succeeds after a resize, they are gone. The simplest fix is to reassign the three fields from src straight after the resize and room check, before ierr is tested. Then success and failure both end with them set. Moving the resize earlier would not work, because the resize is what wipes them.

In pokarr_copy_range, clear_attrs(tgt) runs first and then pokarr_copy_part places n entries at offset 0. With n < 1 that placement changes nothing, so tgt.count stays at whatever it was. I will return early with ierr = 0 and count = 0 in that case. The resize1 bounds check on rec.storage against pool_size already rejects stale pool indices, so it only needs a comment. Tests should check that a copy into a fresh target carries area, direction and indicator, and that a range copy with n = 0 empties a target that already holds data.